Resetting the sheet clears only the cells the visible grid covers. Content stored beyond it survives, so a larger sheet loaded later shows leftover cells from an earlier one. A reset should leave the whole sheet empty. Callers also need the true last used column and row.

Right now Reset calls Clear on the grid, if one exists, and sets UsedColExt and UsedRowExt back to 0. The Cells and Attrs arrays are sized by SheetCells, not by the grid, so anything written past the grid's bounds stays in memory. When a bigger sheet comes along, those stale cells show up again. I will zero every TCell and TAttrCell in both arrays inside Reset. I keep the Clear call because it probably updates the grid display too. Zeroing both layers directly does not depend on how large the current grid is.

The UsedColExt and UsedRowExt values only grow until a reset, so they cannot tell what is really in use. I am adding FindUsedExtent, which scans both layers across all SheetCells columns and rows. It reports the last column with any cell that is not all zero, and the highest row of any such cell. It returns -1 and -1 for an empty sheet. Tests should check three things: after a reset, FindUsedExtent gives -1 and -1 even when cells were set beyond the grid. A cell that only has attributes still counts as used. The row result is a maximum over all columns, not just the last column.